The DMX defaults editor holds its own copy of the grid's right-click menu (undo, redo, CSV export and CSV import) and of the whole CSV import flow: reading the file, reporting read or parse failures, refusing files with rejected cells, showing the import report and asking before replacing the rows. Other table editors need the same menu and the same import checks. Repeating this code in each editor would let their messages and behaviour drift apart. Make this menu and import flow shared, so every table editor behaves the same, and keep the DMX editor's behaviour and messages exactly as they are.

Right now `TFDMXDefVal::showGridMenu` builds a `QMenu` parented to the dialog. It has undo and redo actions wired to `undoStack_`, each enabled from `canUndo`/`canRedo`, then a separator, then export and import actions. Each of those opens a file dialog: the save dialog suggests "dmx-defaults.csv", and the open dialog filters on csv and txt. The menu is shown at the grid viewport's mapped position. `importCsvFile` reads the file with `readRegularFile`. If the read fails, it shows the load-problem text with the file name. It then parses with `parseTableCsv(..., CsvTableKind::Dmx, channels)`, shows `ImportNothingChanged` plus the failure, or plus the report when anything is refused, and finally asks `ImportReplaceQuestion` with the channel count before calling `changeRows`.

None of this is specific to DMX except the suggested file name, the table kind, the row counts and what happens with the accepted rows. So I am pulling the menu and the import checks out into free functions in a new editors module: `showTableMenu` and `askToImport`. A base class or mixin for table dialogs is the obvious alternative, but the editors probably differ in their widget base classes. Free functions that take the grid, the `DialogContext`, the undo stack and two path callbacks fit any of them without changing inheritance. `askToImport` returns `std::optional<CsvImport>`, so each editor keeps its own conversion step. Here that step is `dmxRowsFromCsv` followed by `changeRows(..., true)`.

I keep capacity and the current row count as separate parameters. For DMX they are both the channel count, so the question text and the parse limit stay as they are. Another table may hold fewer rows than its maximum, and the question should name the rows it actually has. The menu's parent becomes the grid instead of the dialog, and the file dialogs are parented to the grid too, which should look the same to the user. Not every grid has to be a scroll area, so I map through the viewport when `qobject_cast<QAbstractScrollArea*>` succeeds and fall back to the widget otherwise. The action lambdas capture the callbacks and the suggested name by value, which is fine because `menu.exec` is modal and the menu lives on the stack. As before, the menu ignores the export result.

In the DMX editor, `QMenu` and `QFileDialog` are probably no longer needed, and neither are some of the file-reading includes. I still need to check which of those are used elsewhere before dropping them. The other table editors should move onto the shared helpers in turn.

Tests should pin the DMX import flow end to end. An unreadable file reports an error and returns false. A parse failure and a refused cell each show `ImportNothingChanged` and leave the rows unchanged. Declining the question leaves the rows and the undo stack untouched. Accepting replaces the rows with one undoable change. The question text should still end with the channel count.